Result tables (CSV, TSV, JSON Lines) do not round-trip cleanly and are loosely checked on read. When a CSV is opened in a spreadsheet, any text cell starting with "=", "+", "-" or "@" is taken as a formula. Files a spreadsheet saved back, with a byte-order mark at the start, are not read correctly. A number cell holding a word, a flow cell too large to fit, unknown JSON keys, or nested lists and objects either slip through or fail badly. A failed write can also leave a half-written file behind. Text must come back exactly as written, bad input must be refused with a message giving its line, and a failed write must leave the old file in place.

Today `AppendField` quotes a field only when it contains the separator, a quote or a line break. Text such as "=SUM(A1)" or "-x" is written as is, and a spreadsheet opening the table evaluates it. On the way back, `ReadDelimited` and `ReadJsonLines` copy cells into the row without checking them. A `ka` of "fast" or a `flow_cell` of "99999999999999999999" is accepted silently. When writing JSON Lines, the flow cell goes through `std::stoll`, which throws on a value that large instead of reporting anything.

For formula-like text I want a rule that survives a round trip. A text cell counts as formula-like when, after any leading apostrophes, its first character is one of =, +, -, @, tab or carriage return. The writer adds exactly one apostrophe in front and always quotes such a cell. The reader removes one apostrophe, and only from a delimited cell that starts with one and still looks formula-like. So "=x" becomes "'=x" and reads back as "=x", and "'=x" becomes "''=x" and reads back as "'=x". Text like "'abc" is never touched in either direction. I skip the header and the numeric columns, since a number such as "-1.5" must stay a number. JSON Lines gets no apostrophe, so its reader must not strip one. That is why the row check takes a flag for whether the source was delimited.

Number checking happens in one place for both formats. A numeric cell may be empty. The flow cell must be a whole non-negative int that `from_chars` consumes completely. Every other numeric column must parse fully as a double. I accept `result_out_of_range` there, because a value written as text should read back as written. Errors carry "path: line N", using the record's starting line for delimited files. For JSON I also refuse any key that is not a column, matching how an unknown CSV column is refused. I drop the `is_number` branch, which did the same as the fallback. When writing, the flow cell uses `from_chars` into a long long and falls back to the double, so an oversized value is emitted instead of throwing.

The JSON parser recurses once per nesting level, so a line of a hundred thousand brackets means very deep recursion before I can even say it is not an object. I count nesting with a small scan that skips string contents and their escapes, and refuse anything deeper than the top-level object before parsing. Since no column holds a list or object, depth 2 is already wrong, and this check also covers `"ka":[1]`.

On reading, I strip a leading UTF-8 byte-order mark, because spreadsheets add one when saving. On writing, I replace the direct `ofstream` with `ReplaceFile` so a failed write leaves the previous file in place. Its message becomes the error text. The same helper is being adopted for pictures, graph text and CLI output.

Tests should cover the broken-table cases. An oversized flow cell fails in CSV with its text and in JSONL as "1e+20". A word in `ka` fails in TSV. Deeply nested and list values are refused, and so is an extra "colour" key. I also want a round-trip check on formula-like text, including text that already starts with apostrophes, and a file with a byte-order mark.